The C sources of the updater are written in a different layout from the C++ tests: opening braces on their own lines, four-space indents, `case` labels flush with `switch`, and short guards spread over two lines. The tests follow another style again. Because of this, every edit mixes layout noise with real changes and reviews get harder. All of these sources should follow the project's single formatting style, with attached braces, two-space indents, indented `case` labels and one shared line-length limit. Nothing about how the program behaves may change.

This file holds the wizard dialog: `SetInfoText`, `EnableControl`, `EnableForwardButtons`, `InitWizard`, `HandlePress`, `HandleSetCursor` and `WizardDialogProc`. All of it uses Allman braces and four-space indentation. Guards such as `if (WizardBusy) return;` and `if (id == WIZARD_BACK_ID) WizardStep -= 2;` take two lines each, and the `case` labels line up with their `switch`. The test sources already use attached braces and two-space indentation, and the other C files use the same Allman layout as this one. The cause is only that the two halves of the project were never run through one formatter. The project's formatter should own the layout of every file.

I will make this a pure formatting pass and keep every token the same. `HandlePress` has to behave exactly as it does now. A press is dropped while `WizardBusy` is set. Back subtracts two before the `switch`. Step 0 shows `ConfirmationText`, step 1 calls `RunUpdate` and step 2 calls `EndDialog(window, 0)`. After the `switch`, `WizardStep++` and `WizardBusy--` run for every handled press. `WizardDialogProc` still compares the whole `wparam` against the button ids, so only notification code 0 counts, and Abort is still ignored while busy. The comments stay as they are, including the one about passing the title as an argument so a percent sign shows. That comment matters, because `SetInfoText` feeds its format through `wvsprintfA`.

I could restyle by hand, or convert only the lines I touch from now on. Both choices leave the tree mixed and invite drift. Running the formatter over this file, the other C sources and the tests in one change keeps the noise to a single history entry. After that, later changes carry only real edits. It also means the style is set by configuration, not by memory.

There are a few layout points to check after the run. `WizardDialogProc`'s parameter list is too long for one line, so its signature stays wrapped, with `LPARAM lparam) {` on the continuation line. In the disk-copy file, the Japanese `MsgInsertDisk` literal should move onto its own continuation line and must not be split, because splitting a multibyte string by hand is risky. The `case` bodies inside `switch` gain one level of indentation under the indented labels. The `default: return FALSE;` arm and the fall-out `return FALSE` paths must keep the same structure. In the test file, some calls that were wrapped will join onto one line, and an over-long initializer such as the "other template" case will break into one field per line. Trailing comments will be aligned, with at least two spaces before `//`.

Other files have to be treated the same way: the disk-copy module with `FindDisk`, `WaitForDisk` and `TakeFirstCdromDrive`, the module with `NoOtherUpdater` and `WaitForGameWindow`, and the dialog test file. Other C sources in the project probably need the same pass, and that still needs a look, so no file is left in the old style. The formatter configuration itself should be checked to confirm it states the indent width, brace style, short-if rule and column limit that this output implies.

Since no behavior changes, no new test is needed. The existing dialog-simulation tests are the guard. Scripted presses should still produce the same event sequence, such as "init", "command 1" and the message-box entries. `RunMini` should still return the same values, and the busy cursor check should still hold. A formatting check that fails when a file differs from the formatter's output would be worth adding, so the layout cannot drift back.